Painting an icon button currently renders its glyph, and that render runs the main loop while it waits for the SVG renderer. Handlers can therefore run in the middle of a draw and change what is being painted. When the renderer's web process dies and restarts, a button loses its glyph, and a button whose icon was set during the outage never gets one. I want painting only to draw a glyph rendered earlier. That glyph should follow changes of icon, size and scale factor. It should survive a renderer outage and come back afterwards. An error from the Closing handler must not escape the destructor.

Today `paint` calls `TessaronMaterialIcons::Render` at the button's current size less its padding, times the scale factor, stores the result in `mIcon` and then draws it. The comment there admits that the render runs the main loop while it waits, which is why the code checks the `alive` token afterwards. So every paint can re-enter the main loop. Outside painting, `refreshIcon` hands `TessaronSVG::Initialize` a callback that calls `renderIcon` once. The scale factor signal calls `refreshIcon` straight from the property notification. If the renderer fails, `Render` returns nothing and the button simply loses its glyph, even when it had a good one before. The destructor calls `raise(Closing)` unguarded, so a throwing handler would escape a destructor.

The root cause is that rendering is tied to drawing. I will split them. `paint` will only draw whatever glyph was kept. A new `renderGlyph(width, height, scale)` will render the glyph, keep it together with a key (category, type, name, pixel width and height) and queue a redraw. `renderGlyph` is public, so a test can render at a chosen size and scale. I am not moving the render into `on_size_allocate` or the scale handler. It runs the main loop, and nesting the loop inside allocation just moves the original hazard somewhere else. Instead, `refreshLaterIfStale` compares the wanted key with the kept one and schedules a single `DeferredCall` at delay 0 if they differ. It uses `refreshCall_.pending()` so that repeated allocations do not pile up calls. It runs after size allocation, after the scale factor changes and at the end of `handleOpening`, because a button can open at a size other than the one it was made with.

For recovery I will subscribe once through `TessaronSVG::WhenReady`. The header says it fires whenever the renderer becomes ready, including after it has mended itself. `refreshIcon` then just starts the renderer if needed and renders only when `IsInitialized()` is true; probably a no-argument `Initialize` overload exists for that and needs a check. A failed render is told apart from an icon that does not exist through `HasRepresentation`. If the render failed and the kept glyph is for the same icon, I keep the old glyph, which is at worst the wrong size, instead of blanking the button. A missing icon, or a change of icon, still replaces the glyph.

There are several edge cases. `renderIcon` falls back to the size request both when the button is not realized and when its allocation is still 1 pixel or less. The scale is clamped to at least 1. `renderGlyph` catches exceptions and reports them through `UncaughtError`, and it still checks `alive_` after the render, because the button may be gone by then. The destructor now disconnects `rendererReady_`, cancels `refreshCall_` and wraps `raise(Closing)` in try/catch with a report. Because the glyph may have been rendered at another size, the paint code now centres the target rectangle (the size less padding) and scales the glyph into it. It no longer derives the offset from the glyph's own pixel size.

Other parts need to change with this. The header gets the `GlyphKey` struct with a defaulted `==`, the new declarations, the `on_size_allocate` override, and includes for `TessaronSVG` and `DeferredCall`. Members are renamed to a trailing underscore along the way. `TessaronControlCanvas::BitmapForCaching` gets an overload that takes a scale, and `paint` uses it in place of its own surface-building lambda. The existing cut-out test has to call `renderGlyph` before asking for the image.

Tests should pin down three things. First, painting at both a stale size and the current size never runs the main loop: a high-priority idle handler must not fire during `image()`. Such a paint still shows the kept glyph cut out, and afterwards the glyph catches up to the new size. Second, after the web process is terminated, a button keeps the glyph it already had. Third, a button whose icon was set during the outage gets a glyph once the renderer is back.